The vendored MCP, OpenAI and dotenv helpers currently live in bare top-level namespaces such as `mcp`, `openai` and `dotenv`. These short names can clash with other libraries or with each other. They also do not mark the code as part of vane. Every caller, including this benchmark, should refer to them under the project's `vane` namespace so the build keeps compiling once the libraries move there.

Right now this benchmark's `TimedCaller` holds a `std::shared_ptr<mcp::ClientSession>` and takes one in its constructor. `main` builds an `mcp::Client` with an `mcp::Implementation{"vane-bench", "1.0.0"}` and connects through `mcp::SSEClientTransport` at `url + "/sse"`. All of these lean on a global `mcp` namespace. The MCP client library is moving under `vane::mcp`, and `openai` and `dotenv` are moving alongside it, so these unqualified uses will stop resolving. The other benches and the callvane/dialvane clients are getting the same treatment. Those clients are also moving into `clients::...`.

I could add a `using namespace vane;` or a namespace alias at the top of the file. That would work, but it would bring back the very ambiguity the move is meant to remove. The neighbouring files spell `vane::mcp::` out in full, so I'll match them. Nothing about behaviour changes: the session, the timing in `CallTool`, `Take()` and the endpoint string all stay as they are. There is no runtime test to write. The real check is that the file compiles against the relocated headers with no leftover bare `mcp::` references, and that the benchmark still connects and produces numbers as before.